Some tests check more than their names promise. The SafeFile case about finding an output among the inputs also asserts the opposite, and a separate CameraMp4Writer test covers sample rejection. I want these extra checks out so each test stays focused on its stated behavior.

AnOutputThatIsOneOfTheInputsIsFoundHoweverItIsNamed is about positive matches: the same file reached under another name, through a link, or listed next to a missing file. Partway through, it writes a separate file, other.mp4, and asserts that outputAmongInputs returns std::nullopt for it. That is the "not among the inputs" case, which the test name does not describe. It also adds a write to the middle of a sequence that is otherwise about naming. I'll drop those two lines and leave the link and gone.mp4 assertions as they are. If the negative case still needs a pin, it belongs in a test named for it. I need to check whether one already exists.

The CameraMp4Writer test SamplesOnlyBetweenBeginAndFinish asserts two things. appendSample fails before begin, and after begin it fails for track index 1 when only one track is set up. I'm removing that whole test. Its name also promises more than it checks, since the "finish" half is covered by AfterFinishNothingMoreIsWritten. Before removing it, I should confirm that rejecting samples before begin and rejecting an unknown track are not left without any coverage.